ostrevane-dat can show an archive's header, list its directory and dump one file's raw bytes. It cannot tell what a record means: to read a region, scene, setup, gfx object, landblock or landblock-info you have to decode the bytes by hand. I want a `show ARCHIVE ID` subcommand that prints the decoded record as JSON. The kind should be inferred from the id, with `--as` to override it and `--compact` for one-line output. Usage errors should name the offending argument, like our other tools. Exit status stays 0 for success, 1 for failure and 2 for usage errors.

Today the tool's `dispatch` reads argv by hand. It checks for `--help` or `-h`, matches the command against three names, counts the arguments, and parses the id with `parse_id` into an out-parameter. Any mistake prints a one-line problem followed by the whole `kUsage` block and returns 2. `run` then opens the archive. The text for info and list is built inline by `info_text` and `list_text`, and output goes through `write_stdout`. Adding a fourth command with options (`--as`, `--compact`) to this loop would mean more ad hoc string matching. The help text would also drift away from what is actually accepted.

make-demo-world is moving to CLI11 in the same effort, with a `usage_error` that prints "tool: message" plus "Run with --help for more information." and returns `kUsageError`. I'll follow that shape here so both tools report usage errors the same way. The per-command work moves out of this file into `dat_tool::run_info`, `run_list`, `run_get` and `run_show`, declared in `ostrevane-dat/commands.h` and returning `std::expected<void, ToolError>`. `main`'s file then only parses arguments and maps the outcome through a small `finish` onto `report_failure`. The header formatting, listing and stdout writing go with them, and that code still needs a look once it lands there.

CLI11 has one gap. With `require_subcommand(1)` and a mistyped first word, it only says a subcommand is required. I check argv[1] against the registered subcommands before parsing and report "unknown subcommand '…'". I skip that check when argv[1] starts with '-', so `--help` still reaches CLI11. Help exceptions (`CallForHelp`, `CallForAllHelp`) go to `app.exit` and exit 0. Every other `ParseError` becomes a usage error carrying CLI11's message.

I keep the id as a string option and validate it myself after parsing, using `parse_id`, which now returns `std::optional<std::uint32_t>`. The rule is unchanged: an optional 0x or 0X, then 1 to 8 hex digits consumed completely. A bare "0x", nine digits or trailing junk all yield nullopt. That becomes a usage error naming ID and restating the rule, rather than a CLI11 validator message. `--as` uses `IsMember` over the names from `inspect::all_record_kinds()`, so the accepted set can't drift from the enum. I'm keeping the literal list in the help string in sync by hand.

The list subcommand gets a footer describing its columns: ID, STORED_SIZE, STORAGE, SIZE and OFFSET. SIZE is the length `get` would write, or `-` when those bytes can't be read. That is a fifth column compared with today's id/size/storage/offset line, so `run_list` has to produce it, and anything parsing list output must be updated. The show footer documents how the kind follows from the id: 0x13000000 is the region; then low 16 bits FFFF means landblock and FFFE means landblock-info; then the top byte, 0x12 scene, 0x02 setup, 0x01 gfx. It also documents the JSON conventions: keyed maps as sorted key/value arrays, ids as "0x" plus eight upper-case digits, and non-finite floats as strings. `inspect::write_record_json` parses the whole record before writing, so a decode failure emits nothing on stdout.

Tests should pin these cases. No arguments is a usage error. An unknown subcommand exits 2 with the name quoted. Bad ids ("", "0x", nine digits, "12g") exit 2 and name ID. `--as` with an unlisted kind exits 2. `--help` at top level and per subcommand exits 0. `show` on each inferred kind produces the expected JSON, and `--compact` gives one line. An id with no inferable kind and no `--as` fails with exit 1 and an "Error: " report. A truncated record fails without partial stdout. Finally, `get` output should be byte-identical to before.